Resume-from-cache tests currently pass only because stored partial bytes get continued even when the server never gave them a validator. Resumption should now require a strong validator, so these tests need the server to present a stable ETag across interrupted and follow-up runs.

The UnicodePathsTest case serves "/r.bin" with a Misbehaviour that cuts the first responses after kBlock bytes. It then re-serves the plain body and expects the second run to continue from the lruCache entry below the wide root. Nothing in that setup gives the stored bytes an ETag. Once partial bytes without a validator are never continued, the second run probably refetches from scratch, and the test stops proving that the cache under a Unicode root is reused.

I set cut.etag to a strong value, "\"v1\"". For the second serve I build a versioned Misbehaviour that copies that same etag rather than passing no Misbehaviour at all. The resumed run must see the identical validator. A different or missing one should still mean starting over, which is the behaviour being protected. The zget, crash-consistency and FileDownloadTask tests get the same treatment. The existing assertions on the cache file and the requests stay as they are.